A dry run from Python changes the workspace on disk. Opening a workspace to preview a refresh finishes whatever operation a crash left: the journal is replayed and files are undone or removed. A preview should touch nothing. The Python side needs a way to open a workspace as it was last saved, without finishing a crashed operation. It also needs to learn from a planned refresh's outcome that an interrupted change is waiting. Users can then see that the next real change will finish the interrupted one first, and no files move during the preview.

Today workspace_open in the Python binding takes one argument, the path, and always calls Workspace::open. That call deals with a journal a crashed operation left before it loads the manifest. A dry run from Python (open, then plan_refresh) therefore mutates the tree before it has planned anything. The core now has Workspace::open_as_saved, which loads the catalog as saved and leaves the journal alone. It also has Plan::interrupted_change, which plan_refresh sets when it finds a crashed operation waiting. The binding exposes neither.

I'd add an optional boolean to the static open method, named as_saved and defaulting to false. When it is true, the binding calls open_as_saved; otherwise it calls open exactly as now. A keyword with a default keeps existing callers working. A separate open_as_saved method would work too, but the core's two factories differ only in this one choice, so a flag on open reads more naturally from Python. I read it with call.flag(1) against Conv::Bool and Default::no(). I should check that those helpers exist in this binding's converter table.

The other half is reporting. workspace_plan_refresh builds a ReconcileSummary as its last_outcome, copying errors and kinds from the plan. I would also copy plan->interrupted_change into the summary's new field. workspace_last_outcome then returns it under a new "interrupted_change" key after problems, as a Python bool. I'd make the key once with the other Key constants. After a real refresh or apply the field keeps its default of false, since only a dry run sets it. Note that a workspace opened with plain open before a crash can still report the flag on a later plan. The core test covers both paths.

A Python test should run a map that crashes before its manifest save. It should then open with as_saved=True and check that the journal and the files the crashed map placed are still there. Next it should call plan_refresh and assert that last_outcome()["interrupted_change"] is True and that the plan holds only the saved catalog's work. A real refresh should then clear the journal, after which a plan reports False. It should also confirm that plain open still finishes the crashed operation.